Replacing an existing plot file always takes the exchange path: swap the finished file with the old one, then remove the old one under the temporary name. That only pays off for big files, where a plain rename makes ext4 write the new blocks out at once. Small files should simply be renamed, since that costs less. Large ones should still be exchanged. Either way, the old file must never be written through, and no temporary may be left behind.

Today `FinishedFile::commit` calls `renameat2` with `RENAME_EXCHANGE` whenever it is available. If that succeeds, it unlinks the temporary, which now holds the replaced file. A plain rename happens only when there is no file of that name or the file system cannot exchange. The exchange exists to avoid the immediate block write-out ext4 does on a rename over an existing file, which the comment puts at about 25 ms for 33 MB. For small files that write-out is cheap, while the exchange plus a separate unlink is extra work. So I will stat the temporary and exchange only when its size is at least 1 << 20 bytes. Otherwise, including when the stat fails, it falls through to the rename. The comment above `commit` needs to say that the size decides the path.

Both paths must keep the "replaced whole, never written through" promise. A rename over the name also leaves other hard links to the old inode untouched. The existing test covers only one small file, so it would no longer reach the exchange path. I will extend it to write a printout whose plot files come to roughly 20 kB and 1.2 MB, one on each side of the threshold. Each gets a hard link (`kept1`, `kept2`) made before the run. The test should pin down that both links still read "old", that `p.out.1` and `p.out.2` hold the new plots, and that no temporary remains.